In a UTF-8 document, double-clicking a field can leave a selection edge in the middle of a multi-byte character, because field edges are byte offsets. A double-click at a position past the document's end should also leave the editor's own selection alone. Selections should always start and end on whole characters, and a character should belong to the field that holds its first byte.

Today DoubleClick turns the record's field into a byte span with FieldSpan and passes its ends, or the Ctrl-trimmed ends, straight to SetSel. It rejects only negative positions. In UTF-8 a field edge can land on a continuation byte, so the selection splits a character. I want a pure helper in this header, ToCharacterBoundary, that takes a run of bytes and an offset and returns the first boundary at or after that offset, clamping offsets beyond the bytes. Moving forward, not back, follows the rule that a character belongs to the field holding its first byte. In DoubleClick I plan to read at most four bytes around each edge, clamped to the document, and snap both anchor and caret, but only when the code page is 65001.

The main DoubleClick change also clamps the field span to the document length and rejects positions past the end. I'm tidying the ColumnAfter comment while here. Tests should cover an offset on a lead byte (unchanged), inside a 2-, 3- and 4-byte character (moves to the next boundary), at the end of the bytes, and past it (clamps). They should also cover a field edge at the document's end, where the read window is empty.